The shrinker accepts a candidate as progress whenever its replay fails with the target origin, even when the record it actually drew is no simpler than the current choices. One case is a forced choice that undoes what the candidate changed. The shrinker can then loop on accepting the same choices. Accepted candidates should always be strictly simpler.

Right now `judge` checks only that the replay is interesting and that `origin_of` its exception matches `target_`, and then it takes the args and exception. The candidate sequence is not what the test really drew. A forced choice is drawn as forced whatever the sequence holds, so the record can revert the change. That means "accepted" can mean "the current choices replayed again", and it can repeat with no progress. To catch this, `judge` needs the record the replay ran on. The Replayer currently keeps that record only as a local. I'll add a `record` field to `Replay`, move the record into it, and read nodes through `r.record` when it is asked to.

I could reuse `rank_less(record, rank)`. But building a full `Rank` of `nodes_` for every trial is wasteful. Also, where a replay drew equal choices, it drew them under equal constraints. So I'll write `replay_less`. It compares sizes first, then skips equal values by pointer identity or `choice_equal`, and ranks only the first choice that differs, using a `compare` helper factored out of `less`. A test should pin down that a candidate whose change is undone by a forced choice is rejected and that shrinking terminates.